When the launcher fails to re-execute itself with the needed library search path, the E2BIG case prints only a custom message. It omits the execve error and the executable path that every other failure reports. All exec failures should show the same diagnostic lines, with the too-long hint as the final fatal message.

After execve returns in ArrangeLibraryPath, the code branches on errno right away. For E2BIG it calls Fatal with a message that starts with a literal "Error:" and suggests setting LD_LIBRARY_PATH to the wanted value. Only the other failures get the Warn lines with strerror and the executable name. So the too-long case loses the system error text and the path. Its message also probably doubles a prefix, if Fatal adds one itself. The code also reads errno twice, once in the E2BIG test and again in the strerror argument, instead of saving it once.

I'll save errno into a local right after execve. Then I'll always emit the two Warn lines using that saved value. For any error other than E2BIG, I keep the existing Fatal telling the user to check the file and its permissions. For E2BIG, the same text becomes a Warn, and the Fatal carries the command-line-too-long hint without the "Error:" prefix. Both paths still exit with kExitFailure. A test should force each failure kind. It should check that the strerror text and executable appear in both, and that only E2BIG ends with the LD_LIBRARY_PATH suggestion including wanted.